Deleting an entry from the main window or the entry form leaves the companion starter's entry as it was, though the command line's delete brings it in line with the customized entries. Both should do the same thing, so removing the last customized entry also switches the starter off.

Today the command line's deleteEntry calls store.removeWithBackup and then its own updateStarter(context). The window's askAndRemove calls removeWithBackup and never touches the starter. Each front end does its own follow-up, and the window's is missing. I will move delete into the shared entry commands, next to saveEntry, as lw::deleteEntry. It does the removal, runs the front end's `removed` callback first, and when something was actually removed it rereads the entries and updates the starter value from whether any customized entries remain. Here I build an EntryValues from the found entry, keeping view32 so a 32-bit Run key entry is still removed correctly. I pass context.starterFile and drop the separate updateStarter call, so the starter is handled in one place.

What this front end does for NothingToRemove, Refused and Failed stays in its switch. A test should check three things. Deleting the only customized entry turns the starter off. A NothingToRemove outcome leaves the starter untouched. The window path updates the starter the same way.